An Intel HEX file that lacks its end-of-file record is refused outright today. Other tools load such files and only warn, and when we refuse, the window falls back to loading the file's text as raw bytes, which is worse than useless. Such a file should load its data and carry a warning that the end record is missing, and a file with its end record should carry no warning. Separately, a record that holds no data (in Intel HEX or Motorola S) should not make the buffer any larger.

Right now DecodeIntelHex reaches the end of its input without having seen a type 01 record. It then sets error.Line to 0, fills error.Cause with "the file ends without an end-of-file record (type 01)", clears the image and returns false. The data read up to that point is good, so throwing it away is needlessly strict. OpenBufferFile with binaryFallback probably treats the refusal as "not a HEX file" and loads the ASCII text as bytes. I want the decoder to return true and keep the image. Cause should be cleared, and the file error should get a Warning that says no end-of-file record was found and that the data up to the file's end is used. I keep the warning rather than accept the file silently, because a truncated file is worth flagging.

For the warning to reach anyone, ReadBufferFile has to copy the decoder's error into the caller's error on success too, not only when it fails. OpenBufferFile should clear *error first, so that a warning from an earlier load cannot linger. Any callers that show these errors probably need a look, so a warning on success is shown rather than ignored.

Zero-length records are the second problem. TImage::Put fills the space up to the target address with 0xFF, so a record like :00FFFF0002 or :00100000F0 probably pads the image out to that address even though it carries nothing. An S1 record with a length byte of 03 does the same. I'll have Put return true at once when n is 0, since a record without data says nothing about the size. Doing this in Put covers both readers in one place.

The tests should pin down several things. A file with two data records and no end record decodes to 11 FF AB CD, with "no end-of-file record" in the Warning. The same data with :00000001FF gives an empty Warning. The row in BadInputFailsWithTheLineAndTheCause that expects "without an end-of-file record" has to go. A table of cases should check that an empty record after the data, an empty record at FFFF before the data, and an empty S1 record all leave the image as the single byte 11.